The loopback cash server in the test support always answers a command word with the same fixed replies. Because of that, tests cannot script a device that answers a resent command differently, for example failing first and then succeeding. Tests of two network printers for one store also need both printers listening on the same port at two loopback addresses. At present there is no dependable way to set that up.

Today CashServerPeer::onLine takes the first comma field of the line, decoded from CP949 and trimmed. It looks that word up in m_replies and sends every stored reply, so the answer never changes from one call to the next. I want a second map of replies that are used up in order. On a line, if the word still has a queued reply, only the first one is taken off and sent, and the fixed replies are skipped for that call. Once the queue is empty, the word falls back to m_replies. Keeping the queue apart from addReply means existing scripts and tests behave exactly as before.

In loadScript, a "turn<TAB>" prefix is stripped before the usual tab split. That way a malformed turn line is skipped the same way any other bad line is. Indexing m_turns[word] inserts an empty list for unknown words, which is harmless.

For the printers, I let the first peer draw any free port and then try to bind the second peer to that port at the other address. That port may already be taken at the second address, so I close the first peer and retry a bounded number of times. The header comments need updating for the script syntax and the turn behaviour.

Tests should pin down four things:
- a resent command gets the next turn reply;
- the fixed replies return once the turns are used up;
- a turn reply suppresses the fixed replies;
- both peers report the same port.